The host dialog's handling of on-image control points is spread thin. Undo and history entries refer to a point's control, and those references go stale once the point is rebuilt. The dialog has no single way to list, select, renumber, duplicate or group the points of a given filter, and parameter-change notifications do not reach the points. Other parts of the window need that access, and points should stay consistent with their stored parameters after undo or outside edits. The posted control-point command should also not look like a text-field Enter event.

Today this file holds a private helper, RecreateControlPoint(int id). It reads a point's type and handle from the store and skips anything without a known type or slider set. It builds a PreviewChildGenericControlPoint and hides the adjustments listed in the local MutableAdjustments table when their sliders are switched off. It fills in Structure, Shadow and ParentCP, and finally calls store->SetControl so those parameters name the new point's control handle. Next to it sits an empty OnPreviewUpdate whose comment says selection and value events are handled with the point commands. Point enumeration lives elsewhere as a private CurrentControlPoints that only knows the current filter.

The main need is a coherent interface for control points: points per filter entry, selected points, lookup by id, removal and renumbering of a point's parameters, duplication, group heads and members, and a parameter-change callback. It should live in its own source files for notifications, point access and point creation. Creation from a handle, structure, shadow and group id takes over the job of RecreateControlPoint. So I drop that helper and its MutableAdjustments table here rather than keep two paths that build points. The mute-switch hiding is already done by ApplyMuteSwitches from the MuteSwitches list, and the creation path should probably use that same list. Whether RecreateControlPoints, which still ends by notifying the list, calls the new creation function instead needs a check when I wire it up.

Stale references are the real bug behind the undo trouble. When a point is recreated, undo entries may still hold the ControlHandle of the control that went away. I add AdoptControlHandle to the control base. A new control that has not handed out a holder of its own takes over the old holder and repoints it at itself. One that already has a handle keeps it, so an existing holder is never silently redirected. This is narrower than resetting every holder and keeps undo entries valid across a rebuild.

In the window setup, I bind the notification events right after the routing events. I also call UpdateControlPointControls before the point events are bound, so the point-related controls probably start out matching the stored state. The empty OnPreviewUpdate leaves this file. The header still includes PreviewUpdateListener.h, so the override probably still has to exist, most likely in the notifications file, and I need to confirm that. The unused savedInking member goes. Callers of CurrentControlPoints switch to GetControlPoints(filterEntry), and GetSelectedControlPointsWithGroups reuses DescribeGroups instead of building GroupedPoints by hand.

PostedPreviewCommand is built as a wxCommandEvent of type wxEVT_TEXT_ENTER with ControlPointEventId. Any handler for text-entry events on that id could mistake it for a real Enter press, and the type drags in wx/textctrl.h. Moving to wxEVT_COMMAND_ENTER removes the include in both the source and its test. Any handler bound for this command must be rebound to the new type, which I need to check in the routing code.

Tests should pin several things. PostedPreviewCommand::RecordOf returns null for a plain command of the same type and id that carries no record. AdoptControlHandle ignores an empty holder, does nothing on a control that already has a handle, and otherwise makes the holder's control point at the adopter. Creating a point with an index beyond the existing points returns null and writes nothing. Group queries return nothing for a point that is not a group head.